The sectional-area curve of the robust generation method cannot put its fullest sections anywhere but at midship. Forward of midship the curve is Cm(1 + F2 x² + F4 x⁴) and aft of it Cm(1 + A2 x² + A4 x⁴), so the curve always peaks at the midship station. Designs whose LCB calls for the fullness to sit a little forward or aft of midship fail, or they force the fore and after bodies into awkward shapes. The curve should be able to place its fullest sections slightly off midship while staying smooth at midship.

Right now `AreaCurve::Requested` works out x from the station. It picks the forward pair of terms when x < 0 and the aft pair otherwise, and returns Cm times 1 plus the x² and x⁴ contributions. Both bodies are even in x, so the slope at midship is zero from both sides and the peak is fixed there. The only way to move fullness is to change the two bodies against each other. A kink at midship is not possible, but neither is a shifted peak. A term linear in x, shared by both bodies, tilts the curve through midship. Because its slope is the same on both sides, it moves the apparent maximum without creating a kink. This is better than giving each body its own linear term, which would break smoothness at midship.

I want the per-station contribution of each term in one place, and I'll put it in `TermShapes`. It returns a vector indexed by term: x² and x⁴ in the forward or aft slots, and x in a new slot at `kSlope`, index 4. `Requested` then just sums Terms[t]·shape[t]. The header has to grow `kAreaCurveTerms` to 5 and update its comment. `SolveAreaCurve` already loops over every term with finite differences, so the new term gets a derivative automatically. I'll use the `TermVector` alias for its dV/dL arrays.

Edge case: at midship x is 0, so the slope term adds nothing there and the midship coefficient stays at Cm. Tests should pin down that a curve with only S set is linear across stations and passes through Cm at midship. They should also check that a design whose LCB sits off the old reach now solves.